The customer master window and its view show their error messages through a global dialogs helper. That makes them hard to test and ties them to the Qt message boxes. They should use whatever dialog service their creator gives them, like the other master windows now moving to injected dialogs.

Right now TokuisakiMsWnd reaches for the free dialogs() function from ui/app/QtDialogs.h. For example, exportCsv reports msg::kCustomerWriteFailed that way when view_->exportTo fails. TokuisakiMsView is built from the context alone, so it probably calls the same global. Because of that hidden dependency, a test cannot substitute a recording Dialogs to check that a failed CSV write produces a Stop message. I'll take a Dialogs& in the constructor, store it as dialogs_ next to ctx_, pass it on to TokuisakiMsView, and include base/dialogs.h in place of the Qt header. That matches what BakWnd, KamokuMasWnd and MasterGrid are getting.

I won't hang the dialog service off AppContext. Passing it explicitly keeps the dependency visible in the signature and matches the sibling windows. The constructor needn't stay explicit with a default parent as the only optional argument, but that matters little. Every caller that creates the window needs updating, and those still need a look. A test should build the window with a fake Dialogs, force exportTo to fail, and assert that exactly one message with kCustomerWriteFailed and Icon::Stop arrives.